The dose tool has nowhere to keep a person's register data: full name, registry number, birth date, category (A, B or unclassified), site, and the day the person left. Add a `person-details --person N` command that prints these fields and sets or clears them. Bad input must be refused and must change nothing. Registry numbers must not repeat across persons. The `doses` and `report` CSV outputs should end with the person's full name, and should leave out people who have left unless `--left` is given. Without this, the exports cannot serve as the register's source.

Right now the `doses` CSV header ends at `last_reading,overdue,status`, and the `report` header ends at the twelve month columns followed by `total,status`. Neither carries a full name; a person appears only as last, first and middle name from the record. There is also no way to mark someone as gone, so `doses` and `report` always list everyone. I am adding a `full_name` cell at the end of both outputs rather than replacing or reordering anything. Existing readers, including the checks that slice `mid(6, 5)` and `mid(17)`, keep the same positions. When no register name is set, the cell falls back to the names from the record, for example "Petrov Ivan" or "Иванов Олег". The `persons` CSV gains `full_name,left` in the same way.

The register data does not go into the user file. Its fixed record layout has no room for it, and other programs read that file, so the test checks that `store.userPath()` holds the same bytes after the refused cases. The fields probably live in the dose database. Printing details for someone who has none must not create that database, and the test checks `hasDatabase()` right after the first plain print. Each set changes only the fields that are given; the rest keep their values. Passing `''` clears a field. The last call checks both at once: it clears the full name, `left` and category, and keeps the registry number, birth date and site.

Validation is where most of the edge cases are. Dates must be strict YYYY-MM-DD: 1980-02-29 is accepted, 1980-02-30 and `80-01-01` are refused. A birth date may not be in the future, so I test tomorrow computed from `today`. A leaving date may not fall before the birth date, and the check must run in both directions. A new `--left` of 1979-12-31 is refused, and so is a new `--birth` of 2021-01-01 against a stored left of 2020-01-31. The category accepts `b` in any case and stores `B`, and refuses `C` with "--category takes A, B, unclassified". The full name is trimmed, and non-Latin letters such as "ë" must survive under the ru_RU.UTF-8 locale.

Exit codes separate the kinds of failure. Malformed arguments, including a non-numeric `--person`, exit 2. A person that does not exist, or a registry number that belongs to another person, exits 1 with a message naming the person or the number. In every refused case stdout stays empty and the stored values stay as they were. The test confirms this by printing person 1 again and comparing against the stored state.

The printed form is one field per line. The label sits left-aligned in an 11-character column, and the value starts at column 13. My test helper parses that layout into `key=value` pairs so each expectation fits on one line.

Once person 1 has a leaving date, `doses` should list only person 2, and `report --year` should shrink to the header plus one row. With `--left`, both list everyone, and the report row for person 1 ends with the register full name. Other pieces move with this change: a GUI register-data dialog, history printouts titled with the full name, and the `persons` listing columns. Each of those has its own tests.